When a getUpdates answer can't be read as a whole, for example because it is malformed JSON, the poller gets an error and asks for the same answer again. It can stay stuck on it for ever. It should instead move past the update_ids in that body and report why the answer was lost. The fuzz harness has to exercise that path too.

Today the fuzz target reads the body twice. It reads it leniently as a std::vector<UpdateEntry> and strictly as std::vector<RawUpdate>. It aborts if a list the strict reader accepts is not accepted whole by the lenient reader, with every entry holding an update. When the lenient read fails, it simply returns. The read type is becoming UpdateBatch, which holds the entries plus an optional unreadable record. So the size comparison and both loops have to go through entries->result->entries. The invariants themselves stay the same.

The new part is salvage. When the envelope fails, salvage_update_batch scans the raw body for update_ids, tolerating the same inputs that broke the reader. That scan is the likeliest thing to misbehave on garbage. So I call it with entries.error() whenever entries fails and discard the result. The fuzzer then checks that it never crashes, hangs or reads out of bounds on arbitrary text. Asserting on a highest id here would need a second oracle, and I don't have one.